Each CLI command's accepted options, its valueless flags, the general help's command list, the dispatch table and the command catalog are all kept as separate hand-written lists. Adding or changing a command means editing several places, and they can quietly drift apart. Every one of these should come from one description of the commands, so option validation always matches what help and `describe` advertise.

Today ParsedOptions::acceptedOptions holds its own static map from command word to option set. It uses a local withRecoveryPassword helper to add the password sources, and valuelessFlags is a literal set of --exact, --prefix, --contains and --dry-run. Separately, the help text lists every command by hand, dispatchTable maps each word to a lambda, and CommandCatalog builds from a usage map. Nothing ties these together. I want one command table that carries each command's option metadata, with validation, help, dispatch and the catalog all reading from it. acceptedOptions then builds its map once from commandTable(), and valuelessFlags comes from the flag options there. I could keep the handwritten map and add a test checking it against the catalog, but that still leaves two lists to maintain.

The translation has subtleties a test must pin down. A single password-file entry in the metadata has to expand to all three of --recovery-password, --recovery-password-file and --recovery-password-env. Positional arguments and the global --output must not count as options. Commands like commands, describe and list-plans must come out with an empty set. Unknown words still fall through to the static empty set. I'll write a test that checks every command's exact set, including hydrate-local and hydrate-s3, which take no password. The existing valuelessFlags expectation should hold unchanged. I also need to check that verify's entry in the new table still yields the options it accepted before.